When someone picks "print to file" in the print dialog, the app's shared printer keeps that file as its destination. A later print that skips the dialog then quietly overwrites that file. A file chosen in the dialog should apply to that one job only. Afterwards the printer should go back to where it printed before.

PrintWithDialog hands the shared AppPrinter() object straight to a QPrintDialog. The dialog writes the user's choices into that printer, including an output file name and format. Nothing resets them, so the file choice stays with the printer for the rest of the session. Any later print path that reuses AppPrinter() without a dialog probably writes to that file again, with no warning. I want to capture the printer's outputFormat and outputFileName before the dialog opens and restore them when the function exits. An RAII guard in PrintWithDialog covers every return path, including cancel and failure, and avoids repeating restore code at each return. Only the file destination gets restored. Other dialog choices stay remembered, as they do today.

In the destructor I restore only if the file name actually changed. I set the name first, then the format, because an empty name turns off file printing. The guard should not be copyable. The test needs two cases. In the first, a printer with no file gets a file inside the guard, and after the guard the name is empty and the format is back to what it was. In the second, a printer that already printed to an earlier PDF ends with that name and PdfFormat again.